The printout's first-page heading hard-codes two lines explaining "% DV" and "% RDA". The same abbreviations and meanings are worded separately in the listing screens. The heading should take its wording from the single place that describes each reference set, so the printout cannot drift from the screens.

Today printFirstPageHeading writes two fixed lines: "% DV is percentage of US/Canadian Daily Value" and "% RDA is percentage of EU labelling RDA". The reference-set naming is now moving to referenceSetWords, which returns a words record per ReferenceSet holding an abbreviation and a meaning. The Daily Values record carries "DV" and "US/Canadian Daily Value", and the EU record carries "RDA" and "EU labelling RDA". The listing screens are being switched to build their captions from those words too. I will loop over referenceSets and compose "% " + abbreviation + " is percentage of " + meaning. That reproduces the current text exactly, as long as referenceSets lists DailyValues before EuRda. I still need to check that ordering.

This needs the referenceset header included. A test should pin the exact two heading lines in order, so that a reordered set list or a changed word is caught.